The host conversion does not always match what the URL standard asks of UTS #46. libidn2 applies its own lookup rules, so a combining mark right after a hyphen inside a label is probably treated as the start of a label and refused, and a huge "xn--" label can hold up the parser for a long time. I want domain_to_ascii to give the standard's answers on such inputs and to refuse absurdly long labels quickly. Tests should pin these cases down. The three conformance data tests should also share one runner, so skipped cases and failure reports work the same way in all three.

Today each of the three data-file tests (urltestdata.json, toascii.json, percent-encoding.json) has its own copy of the loop. Each one loads the file, skips comment strings, counts passes, reports the figure and asserts that every case passed. The copies have already drifted. The percent-encoding loop never consults the exclusion list, and each loop words its failure message a little differently. The domain_to_ascii test only checks one IDN name, an underscore, and a 64-octet label. So it says nothing about the places where libidn2's lookup diverges from the standard, and those are exactly the places the mapping code has to correct by hand.

I am changing the mapping so that a run of non-ASCII characters inside a label which does not follow a letter or digit gets a placeholder '0' in front of it before it reaches idn2_lookup, and the '0' is dropped afterwards. Punycode encode and decode will also refuse labels longer than a fixed cap. The tests in this file have to cover both. The domain test becomes a table of input and expected output. It covers faß.de staying nontransitional, fullwidth letters with an ideographic full stop, a mark after a hyphen ("x-" plus U+0301), and a mark after ß. A label that starts with a mark must fail, and so must a ZWJ with no virama before it. Hyphen positions such as "aa--.-x-" must not be checked, and a 64-octet label must be allowed outside strict mode. An "xn--" label of 2000 letters must fail. The strict-mode assertions stay, and I add a positive strict case for Bücher.Example so that strict mode is not simply refusing everything.

For the loops I want one function, run_cases. It takes the file name and a check callback that returns a description of what differs, or an empty string when the case passes. The runner alone handles comments, exclusions, counting, the printed figure, RecordProperty and the final EXPECT_EQ. I considered keeping the old report helper and only sharing the counting. But then every test would still repeat the skip and exclusion logic, and that repetition is what let the percent-encoding test miss exclusions. The urltestdata check becomes a named function, check_url_case, because it is too long to read well as a lambda. The other two fit as lambdas.

There are some edge cases in the refactor. When a base fails to parse, the old code set the URL to nullopt and carried on. A case marked as failure could then pass without the input ever being tried against its base. Now any unparseable base is reported as its own difference, and I think that is the more honest result. Failure messages now print the input through JSON dump, so control characters show escaped. They also print the base through value with a null default, so files without a base print "null" and do not throw.

The note about percent-encoding.json's windows-1252 and iso-2022-jp outputs moves next to kExcluded. That keeps every deliberate gap in one place, and the list itself stays empty because no whole case is skipped.

The placeholder logic is the delicate part, so the test should pin its boundaries. Marks after a hyphen and after ß must work, while a mark at the true start of a label must still be rejected. That checks that the '0' is added only inside a label and never after a dot or at the very beginning. The long "xn--" case pins the length cap on the decoding side.